When two voices on the same staff sing different words at the same time, the exported lyrics get mixed up. Whichever note at a position is written first takes every lyric found there, so the second voice's syllables can end up attached to the first voice's note. The hyphen and word-continuation logic also follows a verse across voices, which joins syllables that belong to different voices. Each voice should keep its own lyrics on its own notes and its own word continuation. A lyric whose voice has no note at that position should still be exported rather than dropped.

Right now `Lyrics(position)` walks the measure's items and writes every `kind::Lyric` with non-empty `Lines` at the note's time position that isn't already in `written_`. The first note written at that position claims them all, whatever voice it is in. The cause is that the lookup matches on position only and ignores `Fields.StaffVoice`. `WordContinues` has the same gap. It looks for the next syllable of the same verse forward through the part, but it never compares staff voice. So a hyphen in the other voice's next syllable can mark this voice's syllable as continuing.

My fix is to pass the note's staff voice into `Lyrics` and skip a lyric from another voice, but only if that voice actually starts a note at this position. I don't want to require a strict voice match. Lyrics are sometimes stored on a voice that has no note there, and with a strict match no note would ever claim them, so they would silently disappear. The rule I want is to keep your own voice's lyrics, and also pick up orphans from a voice that has nothing to hang them on. I'll add a small `StartsNote(staffVoice, position)` helper that checks the measure for a `kind::Note` with that voice and time position.

Edge cases. If two notes of the same voice sit at one position (a chord), `written_` already stops the second from writing the lyric twice. An orphan from a voiceless position still goes to whichever note comes first, as before. In `WordContinues` I'll add the staff-voice equality to the skip condition, so continuation only follows the lyric's own voice. That probably matches how the source stores verses per voice, though it is worth checking. There is also an existing side effect: `Lyrics` clamps `Verse` to at most 19 in place on the lyric. I'm leaving that alone.

Tests should cover these cases:
- Two voices on one staff with different syllables at the same position: each must land under its own note.
- A lyric tagged with a voice that has no note there: it must still be exported once.
- Hyphenated words in both voices: the syllabic values must not bleed from one voice to the other.